The same little-endian byte read and write helpers are copied into several ziplib source files, including the repair code. The copies could drift apart, and each fix would have to be made several times. One shared set should serve every caller, with unchanged behaviour.

The repair code has its own anonymous-namespace copies of le16, le32 and le64. They assemble unsigned bytes little-endian, and le64 is built from two le32 reads. The format reader holds the same three. The writer keeps le16 and le32 and also put16/put32/put64, which append to a string, and set32. The command entry keeps putLe16/putLe32, which write into a buffer. None of this is wrong today, but it is duplicated. I'll rely on a core bytes header that provides le16/le32/le64 plus the putLe and appendLe writers, and I'll remove the local copies.

In the repair file, using-declarations for core::le16/le32/le64 keep the call sites unchanged inside the anonymous namespace. That is less churn than qualifying every read. The writer's put calls become core::appendLe*, because the names differ. The argument widths of the shared functions still need a check, since put16 took a uint32_t. A test should read known byte patterns, including high-bit bytes, and confirm that the repair still recovers the same entries.